The function that turns the area text into clipboard text picks out its four figures with seven hand-numbered searches and four matching substring calls. This is hard to read and easy to get wrong when someone edits it. I want the same output, byte for byte, from code that handles each figure the same way. Separately, the two test fixtures each carry identical helpers for building offset and flat patch lists, and these should live in one shared place.

Today AreaCopyText finds an "=", then the next blank after it, then the next "=" from that blank, and so on, with letters a to h naming the positions. It returns an empty string as soon as any search fails. Each of the first three figures runs from just after its "=" up to and including the following blank, since the length is blank minus equals. The fourth runs to the end of the text, and no blank is looked for after it. The joined result is first and second separated by a tab, then CRLF, then third and fourth separated by a tab. I want to keep all of that exactly. That includes the kept trailing blank, which I'll now state in the comment so nobody "fixes" it by accident.

A loop over a four-slot array captures this directly. Each pass after the first searches for "=" from the previous blank. The last pass takes the rest of the string and stops. Every other pass needs a blank or the function returns empty. This gives the same search starting points and the same failure cases as the chain, with one place to change them. Tests should pin down an ordinary four-figure string, an input missing one "=" or missing a blank after one of the first three figures (both must give empty), and a last figure with no trailing blank. On the test side I'm moving Offsets and Flat out of EngineTest and WindowTest into the shared header beside Patch and WriteChart. Flat casts n to size_t there. Callers inside the fixtures should still resolve unchanged, but that's worth a build check.